The tree editor window and the main window each carry their own copies of the same small helpers. Each has its own way of placing a widget at a twip position under a name. Each wraps a block so that an exception becomes a message box. Each works out which catalogue name to save when the box still holds its prompt, falling back to the root node's text. These copies can drift apart and behave differently between windows. The windows should share one implementation of each, with no change in what users see.

Today this tree editor file defines its own anonymous `place` template, which sets an object name from a Latin-1 string and a twip-scaled geometry. It also has a member template `frmTree::guarded` that runs a body and turns any `std::exception` into a `MsgBox` with this window as parent. `Command1_Click` compares `Text8->text()` against `kNamePrompt`. If they match, it takes the text of the first node in `TreeView1`, or the empty string when the tree has no root, and writes that through `NameFile::write`. Form1, frmAbout and RegisterWindow each repeat the same place logic. Form1 repeats the name choice with its own prompt text, "Enter database name".

I want one copy of each. The twip helpers live in the platform Twips header, so `place` and a free `guarded(QWidget*, body)` go there; frmTree includes it and drops its private versions. Passing the window explicitly to a free function is better than keeping member templates per class. A member template would mean each header still declares it. RegisterWindow can keep its own member `guarded` as a thin wrapper, because it also has to call `showCursor` afterwards. The name choice moves into the catalogue tree module as `nameToSave(boxText, prompt, nodes)`. It belongs with the other code that reads the catalogue tree, and it takes the prompt as a parameter, so frmTree passes `kNamePrompt` and Form1 passes its own literal. Every call `guarded([...])` becomes `guarded(this, [...])`. That covers Form_Load, TreeView1_NodeClick and Form_Unload here, and Form1's handlers.

The edge cases carry over as they are. With no root node, `Nodes().Item(1)` gives null and the name to save is empty. Only an exact match with the prompt triggers the fallback, so a name that merely resembles the prompt is saved as typed. A failed write still says nothing. The frmTree header still needs a look, so the now-unused `guarded` member declaration can be removed there. I also need to check that no frmTree call sites pass a `QString` name to `place`, because the shared overload's signature has to accept the `const char*` names used here.

A test should pin down `nameToSave` on its own terms. Text that differs from the prompt comes back unchanged. Prompt text with a root node gives the root's text. Prompt text with an empty tree gives an empty string. The shared `guarded` should show the exception message and not rethrow.